Print # and Open cost more than they should on the hot path. Every text item is copied before it is written, and a line plus its line end can take more than one write. Every Open asks the system which file it holds, even when nothing else is open. The interceptor also asks the system for the identity of a numbered file on each check. I want this overhead gone with byte-exact output unchanged. Open must still refuse a file already open under another number, and there should be one call that gives the device and inode open under a number.

Today a PrintItem holds its text as an owned std::string, so every line handed to Print # is copied once when the item is built. The text is then assembled through itemText before writeAll sends it. The open-file table keeps a device and inode on each OpenFile. openElsewhere walks all numbers, up to kHighestNumber, comparing those fields, so every open number needs its identity filled in up front. On the interceptor side, identityOf runs fstat on FileAttr(number, 2) itself, which repeats work the files module could answer.

I'll make text items string_views. The text lives for the whole Print statement, because temporaries in the braced list outlive the call, so the copy is not needed. The line and its line end then go out together through writev. A helper will loop over partial writes, skip empty pieces, retry on EINTR and raise the access error otherwise. A plain writeAll per piece would also work, but it can take two system calls per line. For identity, I'll add an identityKnown flag and fill device and inode lazily with fstat, only when openElsewhere actually needs to compare. An openCount lets isOpenUnderNumber return at once when nothing is open, and lets the walk stop after the last used slot. Then I'll expose FileIdentity(number) returning a FileId, raising 52 when nothing is open, and make identityOf in the interceptor call it instead of running its own fstat.

The risky parts are all about behaviour that must not move. Column tracking now works on views, so a line end inside a text must still restart the column. Characters after it must count one each, including multibyte UTF-8, and a lone CR must end the line just as CRLF does. I'll add cases for "l1\r\n" followed by é and b, and for "ab\r" kept open with a semicolon and then continued with a comma, which should pad 14 blanks before "x". Long lines exercise the partial-write loop. I'll print lines of length 0, 1, 2045, 2046, 2047 and 70000, scattering letters through them so a dropped or repeated chunk shows up. Each time, the next statement should start in column 1, so a following comma item gives exactly 14 blanks.

Lazy identity has one real danger: a number whose identity has not been asked for yet must still block a second writer. The test opens a file in each of Append, Output, Binary and Input under number 1. Opening it again under number 2, as Output and as Append through a "./" spelling of the path, should give 55, and Kill should give 75. After Close the content must survive, except when the first open was Output, which empties it. I'll rewrite the file at the start of each loop round so the rounds stay independent.

FileIdentity needs its own test. It should match what stat reports for the path while the file is open under number 4, and give 52 once the number is closed. That is the contract the interceptor now relies on in place of fstat.

Still to check: every other caller that pattern-matched std::string in PrintItem::Value needs to take string_view, and numberText keeps the number-plus-blank format. Open, Close and every other place that fills or clears a slot must keep openCount in step, or the early exit in openElsewhere will skip live numbers. Anything that reads device or inode directly must go through the lazy fill.